The regsvr32 benchmark still describes itself as running on the 64-bit vtlMenu.dll, both in its header comment and in the report it prints. A 32-bit build now runs it in a 32-bit prefix, so the text can be wrong for that build and mislead anyone reading the results. The wording should fit whichever build produced the report.

The header comment says the tool runs `regsvr32 /s` and `regsvr32 /u /s` on "the 64-bit vtlMenu.dll", each paired with the same command on vtl_null_server.dll. The report's introductory paragraph repeats "the 64-bit vtlMenu.dll". The timing itself does not depend on that: it runs the prefix's own `regsvr32` against whatever DLL the build placed there. Since the project now covers both the 32-bit and the 64-bit build, each probably run in a prefix of its own kind, the fixed "64-bit" is only true for half the runs.

I could detect the bitness at run time and print it, but the ratio does not depend on it, and the prefix already fixes the kind. Describing it as "the build's own vtlMenu.dll (32- or 64-bit, in a prefix of its kind)" in the comment and "the build's vtlMenu.dll" in the printed paragraph is enough. The rest of the comment stays the same: the null server, child-process timing, commands taking turns, and HKEY_CLASSES_ROOT restored. The logic does not change, so no test is needed. I only check that the printed paragraph still reads cleanly.